A writer waits on the log file's lock with no time limit, so one process that stalls while holding the lock hangs every caller that logs. Writers should give up after a bounded wait. The concurrent-rotation test must still confirm that every child is waiting for the lock on the log before any of them rolls it, or it no longer checks the race it exists for.

Today `QueuedOnLocks` reads /proc/locks and counts every line containing " -> FLOCK ", which means every process on the machine that is blocked inside flock. That works only because the writer currently calls a blocking flock. Once a writer instead tries `LOCK_NB`, yields, then naps with a growing pause until its bound runs out, it never shows up as a blocked waiter. The count would stay at zero, and `WaitFor` in `ConcurrentRotation_NoLostHistory` would time out. The count was also loose from the start: it was system-wide, so an unrelated flock waiter could make it match too early. I'll replace it with `WaitingOnLock(children, DefaultLog())`, which asks of each child pid whether it is polling the lock on that path and counts the ones that are. This uses the same per-process check that `WaitingWriter_WritesToTheNewFile` will use, probably kept in a shared test helper that still needs a look.

The lambda has to capture by reference now, and the failure message should print the same per-child count. One edge case: the parent holds the lock while it waits for all children to be detected. If that takes longer than the writers' wait bound, children start giving up. So the bound must comfortably exceed what `WaitFor` normally needs, and I need to check this. The test should still pin that all `kChildren` wait on the old file before anyone rolls it, that every child exits 0, and that no history is lost.